The "Choose File" picker for importing an SSH key does not open in any chosen folder, while "Save Public Key…" opens in the home folder. Both pickers should start in the same sensible place. A picked file should also be read from the folder it was picked in. Today, if the picker returns only a name, it is resolved against wherever the app was started, and the wrong file or no file is opened.

Today SSHKeyImportModel exposes no starting folder, so the QML picker behind "Choose File" opens wherever its own default is. pickFile takes the picked URL as it is. It rejects anything that is not a local file, but a relative local name passes that check and is opened relative to the process's working directory. The export side has the same weakness. Its start folder comes from PublicKeyExport::defaultFolder, which is the home path. I want one source of truth for the start folder that both models use, so I am moving it into a platform-level PickerFolder helper and dropping defaultFolder from PublicKeyExport. I am not adding a second copy of it to the import model.

The import model gets a constant pickFolder property that returns PickerFolder::start(). pickFile gains an optional folder argument, and PickerFolder::resolved turns the picked URL into a full one against that folder before the local-file check. The argument defaults to empty, so existing callers still compile. The QML should probably pass the dialog's current folder, which still needs a look. savePublicKey gets the same folder argument. PublicKeyExport::save also refuses non-absolute paths, so a bare name can never be written next to the working directory.

Tests should pin down several cases. A relative pick joined with its folder reads the right file. An already absolute pick is unchanged. An empty folder leaves the URL as is. Saving to a relative path reports the local-file message.